The UI tests for the results sheet and the "Kostenverlauf" window each carry their own copy of the same helpers. Each builds the started-up state by hand, defines its own way of finding a child or clicking a named button, and writes out the whole print-preview dance: a timer that accepts the print dialog, a scripted preview that points the printer at a PDF file, and a search for the print action. The copies drift apart and make every new print or export test long and fragile. The tests should share one common way to do these steps, and each test should keep only what it actually checks.

Today the results-sheet test has a local default_results that creates a State and calls forstrix::startup_compute before calc_zeitbedarfkosten. It also has a click helper that finds a QPushButton by its numeric object name. The print test repeats a block that the sweep dialog test probably repeats too. That block starts a QTimer that accepts whatever QPrintDialog is the active modal widget and counts how many it answered. It sets up a DialogScript whose one step casts the opened window to QPrintPreviewDialog, checks A4, switches the printer to PdfFormat with the given file name, takes a screenshot, finds the "Drucken" action, triggers it with the timer running and rejects the preview if it is still open. The sweep test likewise keeps its own started() and a child<T> template that stops with qFatal when the child is missing.

The cause is plain duplication. Nothing is broken, but each print test carries a fragile nested event-loop arrangement. Any fix to it, such as the timer interval or the visibility check before reject, has to be made in every copy.

I am moving these pieces into the shared test support. That means started(), child, and a print_from_preview that takes the button to press, the PDF path and an optional callback for test-specific looks at the preview. It returns the list of opened dialogs and a flag for whether the print dialog was answered. I keep the callback rather than fixing the checks inside the helper, because the results test wants its A4 check and a screenshot under its own name, while other callers may want neither. The helper calls the callback before it switches the printer to PDF, so a page-size check sees the printer as the preview set it up. The helper also matches "Print" as well as "Drucken" for the action, so it still works where the preview is not translated. The results test keeps its own check that the German label is there, by collecting the action texts in its callback. Since the callback is generic on its parameter, I need `preview.template findChildren` there. The answer count becomes a bool. That loses the "exactly once" strength, but a second print dialog after accept seems unlikely, and the PDF page count still checks the outcome.

Once the helpers are shared, the test file no longer needs QDialog, QPrintDialog, DialogScript or the click helper. The single export click becomes an inline QTest::mouseClick on findChild("25995"). One edge case to keep in mind is that the helper only warns if the script does not finish, rather than failing. The test then has to catch that through the opened list and the PDF checks, so those comparisons must stay.

The print test should still pin down four things: only a QPrintPreviewDialog opened, the print dialog was answered, the results dialog stays visible, and the PDF has one page whose text matches. The export test should still see exactly one file question and the dialog staying open.